Each backend's thread_context_create builds a thread's context itself: the arena, the two scratch arenas, and the exit-on-refusal messages. Those steps should live in one shared place, so every backend sets up contexts the same way and they cannot drift apart.

Right now thread_context_create here returns tls_context if it is already set. Otherwise it reserves an arena of thread_arena_reserve and pushes a ThreadContext into it. It then reserves two scratch arenas of thread_scratch_reserve. If any reservation is refused, it calls process_exit_refused with its own message. The header declares thread_context_create for the calling thread, so other backends probably repeat these same steps, and that needs a look.

I'll move the building into a shared thread_context_alloc next to thread_short_name. It keeps the same reserves, the same KiB(4) commits and the same two messages. The early return on tls_context and the store into tls_context stay in the backend, because only the backend owns the thread-local. The shared function only allocates. I'll declare it in the header with a note that a refusal ends the process before a half-built context is used. The other backends still need switching over.

A test should check two things. Calling create twice on one thread returns the same pointer. A new context has a non-null arena and two distinct scratch arenas.